When a client closes its connection in the ordinary way before the server has started answering, the server cannot tell that from a client that only half-closed after sending its request. It assumes the half-close, so the request's context keeps running until a reset arrives, which may never happen. Handlers waiting on slow work keep working for nobody. We need an orderly close before any answer to end the request context, as a reset already does. A client that only finished sending must still get the whole answer. HTTP/1.0 clients must not be misjudged either.

Today Watch takes a fin_is_departure flag, and the connection code passes !peer_fin. When the request did not arrive with a FIN, the watcher arms EPOLLRDHUP. When a FIN shows up, Loop calls it a departure only on EPOLLHUP or EPOLLERR, when head_sent is already set, or when re-arming fails. Otherwise it re-arms for hangup and error alone. When the FIN came with the request, RDHUP is not armed at all. In both cases a client that fully closed before the head went out is treated as having only half-closed. Nothing ends the exchange unless that socket later produces a reset, and a client that is simply gone sends nothing, so no reset comes.

To tell the two apart, I will send the client something. An interim "HTTP/1.1 100 Continue" fits. Any HTTP/1.1 client has to skip 1xx responses, so a half-closed client loses nothing. A closed socket answers the data with a reset, which the hangup/error watch then reports. Treating every FIN as a departure would cut off legitimate half-close clients. Waiting, as now, misses real departures. The send must go through the Writer, under its lock, so it can be refused once the head is out or the writer is done or failed. HTTP/1.0 clients cannot be sent a 1xx, so they get no probe. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so the watcher thread never blocks.

For this the Exchange needs a pointer to the Writer, guarded by its own mutex. The connection code sets it after constructing the Writer, before calling Watch, and clears it after Unwatch. That way a probe never touches a dead writer. The lock order is probe mutex, then writer lock. In Loop I copy ex and fd under mu_ and send the probe with mu_ released, as Unwatch takes that lock. Afterward I re-take mu_ and check that the watch still exists before re-arming. When erasing, an erase count of 0 means Unwatch won the race, so End is skipped. If the probe cannot be sent, whether because there is no writer, HTTP/1.0, the head is already out, or the send is short, the FIN counts as departure. When the FIN came with the request, I rename the flag to watch_fin and Watch probes at once. A failed probe there is ignored, so that client is still taken to have only finished sending.

Tests: the context-ending test gains an "orderly close before any answer" case on /silent. The half-close streaming test has to accept an optional leading 100 Continue before decoding the chunks.